When the demo starts with its popup option, the grid's context menu is opened on a fixed 800 ms timer. On a slow or busy start the main form may not be shown yet. The menu should open only once the form is actually on screen.

Right now main() schedules the popup with QTimer::singleShot(800, ...), and the lambda fetches vDBAction->GetActiveGrid(), converts (120, 80) to screen coordinates with ClientToScreen and sets the grid as the popup component. The 800 ms is only a guess. If Main has not been mapped by then, the screen position is wrong, or the menu opens before its owner window exists. If the form maps quickly, we wait for nothing. A longer fixed delay would only move the race elsewhere. I want to tie the callback to the form's show event, so I'm using the shared WhenShown helper from the parent directory with Main as the widget. The QTimer include then goes away.

WhenShown probably has to handle a form that is already visible by the time it is called, for example when pcChange or something earlier shows it. I still need to check that. A test should confirm that the popup opens only after Main is visible, and at the grid's client point, not at the window origin.